Converting thousands of Java classes to Pascal units allocates and frees a fresh UTF-16 buffer for every unit's text, and then a second buffer for the ANSI bytes that get saved. Per-unit memory churn like this should be avoided so that large runs stay cheap. A caller that only needs the saved bytes should be able to get them without holding the UTF-16 text as well.

Right now BuildUnitText digests the class, builds its pieces and returns a TUnitText holding a freshly assembled u16string. Both DumpJavaClass and TUnitFiles::Convert then call TextToAnsi on that text. Every class therefore costs one UTF-16 allocation that is freed straight after conversion. Those callers never need the UTF-16 text. They only need the name and the bytes. So I'll add a second builder that assembles into a thread_local u16string, converts it, and returns the name with the bytes. A thread-local buffer fits because Convert probably runs on worker threads. To share the digest and reserved-unit logic, both builders will go through one helper that appends into a caller-given string using AppendUnit rather than AssembleUnit.

The edge case is a huge unit. If I kept its capacity, the thread that built it would hold that much memory from then on. So I'll drop the buffer whenever its capacity passes 1<<18 chars, checking both before and after use. A module or package descriptor still yields nullopt. UnitPath should take just the name. BuildUnitText and SaveUnit stay as they are for other callers. A test should check that the bytes match TextToAnsi of BuildUnitText's text. Because each unit gets a random GUID, the comparison has to allow for that or compare only the structure. A test should also check that back-to-back calls on one thread do not leak text from one unit into the next.